The IO-Link command dispatcher returns a bool that is inverted from what readers expect: true means "not an IO-Link command, left for the next step" and false means "handled". Call sites such as `EXPECT_FALSE(executeIolHubCommandK(...))` read as failures when they are actually success. Its result should say plainly whether the command was taken.

Today `executeIolHubCommandK` returns true, and writes nothing, when the name matches none of the JSON commands, the block command or the state commands. It returns false once it has answered. So every test that checks success asserts false, and the test fixture's `run` needs a comment explaining that true means unhandled. Flipping the bool would only trade one convention for another, and callers would still need a comment. An enum class backed by bool, with `no` and `yes`, keeps the same size and makes each return site and assertion explain itself. Because it is a scoped enum, it will not convert silently to bool, so any caller that still tests it as a bool fails to compile instead of reading it the wrong way round.

The declaration, the definition's two return points, the unit tests and the simulator tests all move to `Handled`. The dispatcher that chains this step probably needs the same treatment and still needs a look. The tests should pin down that every known command returns `Handled::yes` and writes exactly one reply. An unknown name should give `Handled::no` with nothing written.